The script-run test harness cannot see what a script writes into its main window. It also cannot feed lines to a READ from a window. A windowless run sends main-window text to the standard output and takes READ lines from the standard input, but tests have no way to capture that output or supply that input. Tests need to check a script's written lines together with its outcome, and to give it prepared input, with nothing touching the real console.

Today the harness's start() resets the executor and prepares the run, and run() returns only exec::run_script's outcome. Nothing collects main-window writes. A READ from a window, which in a windowless run waits for a typed line, would reach the process's real stdin. The windowless module now exposes exec::standardout and exec::standardin as function pointers, defaulting to standardline and standardreadline. The header says outright that tests put their own in place, so that is the hook I use. I won't stub the window layer or redirect std::cin.

In an anonymous namespace I keep a written buffer and a toread buffer. writeline appends the line plus '\n' and always returns true. readline returns false once toread is empty, which signals end of input. Otherwise it takes up to the next '\n', or the rest of the buffer if there is none, and erases it along with the newline. start() clears both buffers and installs these two functions. finish() puts standardline and standardreadline back, so later tests and the real run are not left pointing at test buffers.

run() clears written before each run and returns written followed by the outcome, which matches the header's "after the lines the script wrote". A new input() replaces toread, and the header declares it. Tests should check that a script's WRITE lines come before the outcome. They should also check that READ lines are taken in order, that an empty toread ends the input, and that a final line without a newline is still read.